When one user updates the suite, its lock file in the program directory is created for that user alone. Afterwards every other user of the suite is refused as if someone else controlled the lock. Any user of the shared suite directory should be able to run the updater, one at a time. The private work-directory lock should stay strict.

Today CUpdateDriver::TakeLocks takes two locks through the same CFileLock::TryAcquire. One is the suite lock under m_paths.programDirectory. The other is the work lock next to m_workDirectory. TryAcquire creates the file owner-only, opens it read-write and throws when the file belongs to another user. That strictness fits the temporary directory, where others can plant files. It is wrong for the suite directory, whose users share it. The first user to update there leaves behind a lock file that stops everyone else for good. Dropping the ownership check everywhere would loosen the work lock, which needs it. So I want the caller to say who may hold the lock: the directory's users for the suite lock, the current user for the work lock.

For a shared lock, the file takes the directory's permissions and is opened read-only. flock and LockFileEx need no write access. Links and non-regular files must still be refused. Tests should pin down several things:
- links and non-regular files are still refused for a shared lock;
- a second user is told the lock is held while root holds it;
- that user takes it once root releases it;
- that user is still refused root's private lock.

On Windows an elevated run probably creates files owned by Administrators, so the private descriptor should set the user as owner.